Saving a document is slower than it needs to be. The storage block has a fixed size, so a writer must know the exact size up front or get an overflow error. Every value written builds temporary strings, and a saved file is written through a shared file mapping, which costs a page fault per page and a second flush. I want a storage block in memory that can grow as values are written, with no per-value allocations. A saved file should reach disk in one write at commit. The bytes produced and the error codes, including a full disk reported as 26, must not change.

Today a loader made for saving creates the temporary file, reserves every byte with posix_fallocate, and maps it MAP_SHARED. Commit then calls msync, munmaps, fchmods, fsyncs and renames. In-memory blocks are anonymous mappings of a fixed Size. The storage writes into Base up to Limit, and any write whose end passes Limit throws BlockOverflow. CreateDocument checks Limit against kHeaderSize directly. Each WriteValue formats the length with std::to_string and PutField. Strings go through Utf8ToCp1251 into a fresh std::string, numbers through std::to_string, and Currency through ToString. OpenStream also encodes the name into a new string on every call. That is a lot of allocation for what are mostly short ASCII values.

I'll make the saving loader's block anonymous memory as well. Commit then writes it to the file with a plain write loop before fchmod, fsync and rename. That removes the shared mapping and the msync. The loop has to retry on EINTR and handle short writes. Keeping the promise that a full disk is error 26 means mapping ENOSPC, EDQUOT and EFBIG to mEMemoryAllocate with 26 and anything else to the code-20 storage error. The error now appears at commit rather than at open, which is acceptable because nothing reaches the target before the rename. MapView takes the fd as a parameter so the in-memory path and both file paths share it.

For growth I'll give the loader a resize that uses mremap with MREMAP_MAYMOVE, so pages move without a copy and the old block stays intact if it fails. It refuses a zero size, a loader that is not opened, and a read-only file view. Shrinking has a subtle edge case. The tail of the last kept page survives an mremap, so if the block later grew again the old bytes would come back instead of zeros. I'll zero from the new size up to the page end, clamped to the old Size.

In the storage I'll route all writes through a small inline Room that computes the end and returns the write pointer, or null while counting. Only when the end reaches Limit does it call an out-of-line MakeRoom. With the new constructor flag, MakeRoom doubles the block, or grows to end plus one if that is larger, so a zero byte always follows the data. It fails above UINT32_MAX, then refreshes Base and Limit. Without the flag it keeps the old rule: an end exactly at Limit is allowed and anything past it throws. CreateDocument uses Room too, which removes its separate header check. One thing still needs a look: Commit writes the whole Size, so a grown saving block probably has to be sized to the data by its caller first.

The hot paths lose their allocations. The four-digit length comes from a "00"–"99" pair table. Numbers go through std::to_chars into a 12-byte stack buffer, with words and bytes widened to unsigned so they print as numbers. Currency gets ToChars into a kMaxChars buffer. ASCII strings and stream names skip encoding, and non-ASCII ones append into a reused encoded_ member. CreateStream and OpenStream take string_view, though the index lookup still builds a std::string key. ReadValue reads four plain digits directly and falls back to StrToInt for anything else, so odd fields parse as before.

Tests should show that a growing block fed thousands of streams with Cyrillic text and currencies matches a fixed block of exactly the final Cursor byte for byte. They should also check a zero byte after the data, that Base and Limit follow the loader, and a write ending exactly at the first block's end. For the loader, a resize must keep the old bytes, zero the new ones, and return zeros after shrinking and growing again.